Announcements of repository changes reach the event manager too early when the announcing operation runs inside a transaction that a caller opened. The operation's own statement succeeded, so it posts at once, even though the host may still roll back or fail to commit. Listeners then react to changes that never land. What is announced while a transaction is open should be posted only when the outermost level commits, in order, and dropped if it does not. The few managers that announce with only a repository UUID in hand should follow the same rule.

Today each announcing function fetches the event manager, returns if there is none, and calls postEvent, postRenameEvent or postUriEvent directly, with any exception swallowed. "After the change succeeded" only means after our own statement or our own commit. If the connection already had a transaction open, the event still goes out immediately. reposAnnounceTo makes this worse because it takes only a UUID string, so there is no connection whose transaction state could be checked.

The connection is the natural holder of the pending posts, so I'll route every announcement through RDA_BaseImpl::announce. It posts at once with no transaction open and otherwise queues until the outermost commit. It drops the queue on rollback, on a refused commit, or on release with a level still open. Because a post may now run later, the closures must capture by value rather than reference the caller's locals. The uuid normalisation and the rename decision move out of the closure and are computed eagerly. The manager is looked up again when the post actually runs, because it may have been unregistered in the meantime. Checking getRepositoryEventManager up front still skips the work entirely when no manager is registered. ReposDeleteAnnouncement's post has to copy its path and identity for the same reason, and the header comments should say so.

reposAnnounceTo has to go, because a bare UUID carries no transaction. Its callers in CommonObjectManagerImpl, TaskManagerImpl and ProfileJobManagerImpl hold a typed data-access object instead. I'll add reposConnectionOf, which dynamic_casts that object to BaseRDAImpl and takes its connection. It returns null for another implementation, and reposAnnounce already tolerates a null connection. Those callers then use reposAnnounce, and the existing Announce test switches to announcing over t.repo.connection().

The transaction test should pin down several things. An announcement with nothing open runs at once. Nested commits post in order only after the outermost commit. An outer rollback drops everything. An inner rollback drops nothing, because levels have no savepoints. Refused commits and releases with a level open should also be covered, and nothing should be left over for a later commit.